Restoring a device-setting snapshot writes the saved axis use straight into the global unused-axis array. It leaves the mask derived from that array stale and reports only that the actuators changed. The axis use should come back as one consistent value, announced to followers like every other change of it.

Today DevSettingSnapshot::restore copies unused[a] into gAxisUnused for every axis along with the other device settings. It then calls tables::currentActuatorsChanged. Nothing brings gAxisMask along, so the array and the mask can disagree after a restore. The axis use is also becoming a single value held inside tables, with gAxisUnused and gAxisMask only read-only views of it. Once that lands, the direct write here no longer fits the design at all.

I'll drop the per-axis assignment and hand the saved mask to tables::putAxisUseBack(tables::axisUseMask(unused)). It stores the use, refreshes the mask and still calls currentActuatorsChanged. I don't want setAxisUse here. Putting a snapshot back is not a new change of axis use, so noteAxisUseChanged should not record a "before" state. A test should pin down that after a restore both gAxisUnused and gAxisMask match the snapshot, and that followers are told once.